When replacing a file fails because another program has it open without allowing deletion, Windows reports only "access denied". The error users see then wrongly suggests a permissions problem. It should instead say that another program is using the file, so users know to close that program and try again.

At present, when MoveFileExW with MOVEFILE_REPLACE_EXISTING fails in TempFile's move-into-place step, the code calls ThrowLastError, which passes on whatever the system reported. If another process holds the target open without FILE_SHARE_DELETE, the target can't be replaced, but the reported code is an access-denied error rather than a sharing violation. Because the message text probably comes from the system for that code, users get a permissions explanation when the real cause is a lock held by another program.

My plan is to capture GetLastError right after the failure, before any other call can overwrite it. Then I probe the target with CreateFileW asking only for DELETE access, allowing full sharing. If that open fails with ERROR_SHARING_VIOLATION, another handle is denying delete, so I throw SystemError with the sharing-violation code. In every other case I keep the original error. A probe that succeeds is closed at once and changes nothing. Guessing from the access-denied code alone wouldn't work, because real permission problems and read-only files must still be reported as they are.

There is a race: the other program may close the file between the move and the probe. In that case the original error is simply kept. Tests should hold the target open without delete sharing and check that the sharing-violation code is raised, and also check that a truly access-denied target still reports access denied.